The in-memory test window for the editor doesn't tell the editor logic when the user clicks a list row, starts dragging one, or abandons a drag. The Windows and Qt windows do. So the shared port conformance rules can't be run against the fake window the way they run against the real ones. The fake should report user picks and drags the way a real window does, and stay silent about changes the program itself makes.

Today the fake's pickRows just calls listSelectRows. It has no events sink, so nothing learns that a user clicked. It also has no way to start or cancel a drag as a user would. The Windows port cancels drags in several places by calling events_->dragCancel() and then dragEnd(). I'm moving that into a cancelDrag() on the controls, so each port needs the same entry point. For the fake, I'll add a small nested Events interface with listClick, dragBegin and dragCancel, a setEvents pointer that defaults to null, and a notify from pickRows only. Program-driven selection goes through listSelectRows directly and must stay silent.

beginDrag should mimic a left press on a row. It picks that row unless it is already selected, which keeps a multi-selection intact, and then reports dragBegin. cancelDrag must do nothing when no drag is shown, so Esc or capture loss outside a drag reports nothing. Inside a drag it reports dragCancel and then ends the drag whether or not the logic did. A conformance harness over the fake should pin down a click reporting once, a drag on a picked row keeping the selection, and cancel tearing down the drag image exactly once.